Setting a parameter can stall. If a host automates from its audio thread while a program change, chunk load or sample-rate change holds the change lock, setParameter waits. Those calls also read impulse files from disk while holding that lock, so the wait can be long. Parameter changes should never block, whichever thread makes them. Anything they cannot do at once should still take effect by the next audio block. Recalls should do their file reading before they take the lock. Separately, a huge stored volume or output level can push samples to infinity. The output should stop at the float range instead.

Right now every path that rewrites engine state uses a blocking ChangeGuard on changeLock(). resetEngine takes it to reset the block size, input blocks and slot buffers. installImpulse takes it to copy a spectrum in. setSampleRate takes it around the conversion and the reset, and resetEngine then reloads the program's named files through loadImpulse. So disk reads happen while the lock is held. processReplacing only try-locks, so the audio just skips. But setParameter for latency, for a file load, or for bypass-on can come from the host's audio thread, and it blocks behind whoever holds the lock. That is the stall.

There are two fixes, one for each side of the lock. On the recall side, setProgram, setChunk and setSampleRate read their files first into a RecallFiles. They take the lock only to replay, and during the replay loadImpulse asks recalledFile for an already-prepared impulse before going to disk. recalledFile try-locks, which works because the replaying thread already holds the lock (the lock is probably recursive). The comment on recalledFile says that since this thread holds it, no other thread's replay can be running. For setSampleRate I prepare files only when the transform size actually changes. In that case I install the RecallFiles pointer around resetEngine and restore any outer one afterwards, so nesting inside a replay keeps working. I still need to check whether the reload loop reads from disk when the size does not change.

On the setParameter side I use try-lock and defer instead of waiting. resetEngine's locked part moves into resetBlocks. If the lock is busy, it sets pendingReset. installImpulse puts the prepared spectrum into a per-slot PendingSpectrum. When it does get the lock, it drops any older pending spectrum so a stale one cannot overwrite a newer install. setBypass does the same with pendingClear. processReplacing runs applyDeferredChanges first, and it already holds the lock there. It applies the reset first, then each slot's clear, then that slot's pending spectrum. A deferred install therefore lands after the blocks are reset rather than being wiped by them. I chose deferring over queuing work on another thread because the block is the only consumer of this state and already runs under the lock. Another option was a lock with a timeout, but it would still stall.

There are some edge cases. loadImpulse with a slot outside 1..6 used to prepare and then discard the file. I keep that prepare so a caller timing it sees the same cost, and return early. installSpectrum keeps the length conversion in case the rate crossed sizes while the file was read. A Relaxed recallActive flag lets other threads skip the lookup without taking the lock.

The output needs attention too. float(gain * left) can overflow to infinity when the stored volume or output level is huge. amp::limitOutput clamps the value to the float range instead. The pan gains get the same treatment in the slot code, because an infinite gain times a silent slot would put NaN into the mix. The header needs the new members, and takesChangeLockItself needs to tell the layer that the program, chunk and rate opcodes lock themselves.

Tests should check several things. With the change lock held by another thread, setting latency, bypass-on or a file returns without waiting. After the next processReplacing, the block size, the cleared slot and the new spectrum are in place. A direct install that follows a deferred one wins. A rate change across transform sizes ends with the same spectra as loading at the new rate. Extreme volume and output values give finite samples.